When the command-line generate run fails partway, for example because menu.html was written but hierArrays.js could not be, the user is told neither which files were already written nor which file failed. Messages such as "File access denied" do not name the file at all. After an error, the generator should still list what it wrote and identify the file it was writing when the error happened.

At present generateFiles builds its GenerationReport locally and returns it only at the end. An exception from writeFileAtomic or saveArrayFile therefore discards the report, and the catch in runGenerateCommand has nothing to print beyond e.what(). I am keeping the returning form as a thin wrapper. Next to it I am adding an overload that fills a caller-owned report, so that whatever has gone into written survives a throw. I am also adding a failed field. It is set to the path just before each of the two writes and cleared once both succeed, so during the support-file copying it stays empty. Those copies report through notCopied and are not treated as errors.

The command then declares the report before its try block and prints written in both the success path and the catch. If failed is set and the message does not already contain that path, it puts the path in front of the message, which avoids showing the path twice. Tests should cover several cases: the array write fails after the page was written, so the page path is listed and failed names hierArrays.js; a message that already includes the path is left unchanged; a successful run leaves failed empty.